The GPX and KML readers each repeat the same code to parse XML and turn a refused or malformed result into a ShapeFormatError. Both formats should reject such input the same way, with the same messages, without the two copies drifting apart.

Today ReadGpx and ReadKml each call ParseXml with their own listener. Each then checks XmlResult::Outcome itself. DeclaresEntities throws ShapeFormatError("declares XML entities, which are refused"). Malformed throws "is not well-formed XML (" plus result.Reason plus ")". The two blocks are identical, so any later change to the wording or to which outcomes are refused has to be made twice. I'll put one ParseShapeXml next to ParseXml in the XML helper file and declare it in the XML header after ParseXml. It takes the text and a listener, returns nothing, and throws on the two refused outcomes. That way a reader just parses and then takes its listener's shape.

The helper throws ShapeFormatError, so the XML source file now has to include shape/ShapeReaders.h. That is probably where the error type lives, and it's a small coupling of the XML layer to shapes. I'll accept it because the helper exists only to serve the shape readers. Both readers are reduced to a single call to the helper. Tests should check that GPX and KML inputs which declare entities, or are malformed, still throw with unchanged messages, including the Reason text, and that valid files still parse.